Users below admin level can currently change the daemon-wide download_location and move_completed_path. These settings mark the folders below which such users may place downloaded data, so changing them lets those users name any folder of the daemon's user. Only admins should change them.

Today ADMIN_CONFIG_KEYS holds only enabled_plugins, plugins_location and torrentfiles_location. The comment beside it says the data folders are each torrent's own option too, and that the GeoIP database is only read. That reasoning misses one point: the core.conf values of download_location and move_completed_path are more than defaults. They also set the folders below which users of a lower level may place downloaded data. If those users can rewrite the bounds themselves, the bounds mean nothing, and they could point them at any folder of the daemon's user.

The list is what the config-setting path probably checks before it accepts a key, so I will add both keys there, grow the array size from 3 to 5, and change the comment to say why these keys belong to admins. I am leaving a torrent's own per-torrent folder options alone, since they are probably checked against these bounds somewhere else; that still needs a look. Tests should show that a lower-level user's set_config with either key is refused, that an admin's is accepted, and that the other prefs still work for ordinary users.